The tooltip window handles its messages in one large hand-written switch, unlike the map control, the city list and the info bar, which are moving to the window base class's typed message handlers. Because the tooltip never passes unhandled messages on to the base class, any typed handling the base provides never reaches it. I want the tooltip on the same model as the other controls, keeping its current behaviour: it paints itself without erasing first, never takes activation when tapped, and keeps its slide-in, auto-hide and slide-out timing.

Right now `ToolTip::OnMessage` switches on the message itself. For WM_PAINT it opens a `PaintDC`, calls `Paint` and sets the result to 0. For WM_ERASEBKGND it returns 1. For WM_MOUSEACTIVATE it returns 3 (MA_NOACTIVATE). For WM_TIMER it runs the whole animation: it checks `kTimerId`, handles the `m_waitingToHide` hand-off to slide-out, hides at once when `Slide` is not set, moves `m_step` up to `kSteps` through `ApplyStep`, and at the end either arms the auto-hide wait or hides. Anything else returns false and never reaches `Window::OnMessage`, so the typed dispatch the base class offers is skipped for this window.

I'll move painting, erasing and the timer into typed overrides: `OnPaint`, `OnEraseBackground` (returning true so nothing is erased) and `OnTimer(UINT_PTR id)`. Those carry the same bodies, without the result assignments, which the base dispatcher probably fills in per message. I still need to confirm it gives 0 for paint and a non-zero value for erase. I'll keep WM_MOUSEACTIVATE as the one explicit case in `OnMessage`, since it needs a specific non-zero result and I'd rather not depend on a typed hook for it. Every other message goes to `Window::OnMessage`. That follows what `CityGroupListCtrl` does for its key notification.

One edge case: `OnTimer` must still return false for ids other than `kTimerId`, so foreign timers fall through to default handling as they do today. The timer logic itself stays the same, only re-indented. The header needs the three new overrides declared, and their signatures must match the base class exactly, or they silently won't override.

A test should check that the tooltip paints with no erase flicker and that a tap on it doesn't take focus from the owner. With `Slide` set, it should animate in over `kSteps` steps and, with `AutoHide` and a positive `m_autoHideMs`, wait and then slide out and hide. Without `Slide`, the timer should hide it directly. Also check that a timer with a different id doesn't disturb the animation.